The program never creates or loads the alarm windows. Each time the engine starts, and during start-up, the alarm windows have to be present and loaded so operators see current alarm state. The program should own the alarm windows, load them on every start, and let other parts reach them.

Right now Program builds the link, maintenance and operation parts in its constructor, then creates Startup. It holds unique_ptrs to the engine control, power panel, sliders and so on, with accessors for each. Nothing owns an AlarmWindows object, so nothing triggers loading the alarm windows when the engine starts. I'll add a forward declaration, an owning alarmWindows_ member and an alarmWindows() accessor like the others. I'll also add a buildAlarms() step that runs after buildOperation(), because it needs engineControl_ to exist when it hands over a loader callback.

I prefer a setAlarmWindowsLoader callback on EngineControl over giving EngineControl its own AlarmWindows. That matches how setThermometerRedraw already connects components through Program, and it keeps ownership in one place. The start-up loading probably needs wiring in Startup or the start-up files too, so that still needs a look. A test should check that one engine start calls loadAll exactly once, and that alarmWindows() returns a valid object after construction.